The test for protected events assigns the front end's text-prompt handler from the test thread, but the front end belongs to the user-interface thread. Touching it from elsewhere can race with the UI thread. The handler should be set on the thread that owns the front end, so the test is sound.

Right now the test assigns `fe->on_ask_text` directly from the test thread. That handler is then invoked on the user-interface thread, which pumps `platform::UiLoop` while it waits for `answer_now`. Because the front end is owned by that UI thread, writing to its member from another thread is a cross-thread access with no ordering. Tools like a thread sanitizer would probably flag it, and it models usage the real code shouldn't allow.

My fix is to keep the lambda's body unchanged but bind it to a local `ask` first. Then I hand the assignment to the UI thread via `platform::UiLoop::Get().CallSync` before the server sends "guarded 1". Because `CallSync` is synchronous, the handler is guaranteed to be installed before any event arrives. That keeps the test deterministic. I'll add a short comment saying why. The prompt recording and the pumping behaviour stay exactly as they are.